When a commit adds pages, the journal records the heads of those pages as they currently stand. Today the page manager has those head bytes read back from the database file for every added page. That is a file read per page on the commit path, even though this connection itself wrote those heads when it took the pages, and they are the same bytes each time. Commits that add many pages should journal those heads without reading them back from disk. The journal content must stay the same, and nothing may change when the heads could differ.

StorePendingHeader builds the pending header for a page this connection takes: the header, with Reserved set to FPending->Mark() when there is a pending slot. It stores that header into the page bytes. In CompleteApply, the pages of the set that were added are listed in direct.HeadOnly with HeadBytes set to kPageHeaderSize. When the deferred writes are committed, those heads are journaled from what the file holds. The slot's mark does not change while the file is open, so every call should produce the same bytes. Reading them back for each added page repeats work.

My plan is to remember the first header StorePendingHeader writes in a small per-manager buffer, along with a tri-state. The state is 0 when nothing has been written yet, 1 when the buffer holds the header, and -1 once a later header differs. CompleteApply then hands the buffer to the direct writes as KnownHead, and only when the state is 1. The commit code adds one journal record per head range from KnownHead and falls back to reading the file otherwise. I prefer this to trusting the invariant outright, because it costs one memcmp per page and fails safe. If anything makes headers differ, the state drops to -1 and we read from the file as before.

The state must be reset to 0 wherever FJournal is reset: in CreateAndOpenDatabase, OpenDatabase and CloseDatabase. Otherwise a header from a previous file or slot would leak into the next one. KnownHead being correct also relies on two things. No other process writes a page that is in use and marked for this connection. And a failed earlier attempt of this set that might have written those heads is already excluded from HeadOnly; I'll note that in a comment. Tests should check three cases. A commit adding several pages should produce journal images identical to the read-back path. After reopening or recreating a file, the stale head must not be used. If headers vary, the code must fall back to reading the file.